When a grid shape's size is checked, rows times columns is multiplied in int before it is widened. For large values that product can overflow before the cell string's length is compared or filled. The check should count cells without overflow so that it stays correct for any rows and columns that pass the range check.

In readShape, once rows and columns pass the range check, the code computes std::size_t(shape->rows * shape->columns) twice. It does this once to fill an empty cells string with '0' and once to compare the string's length. The multiplication happens in int and is converted afterwards. So if the range limit lets the product go past INT_MAX, which still needs a look at what that limit is, the count wraps before it is widened. Then a wrong length is compared or assigned. I will widen each operand to std::size_t before multiplying and compute the count once as cellCount, so the fill and the comparison can never disagree. Adding a cast around the existing expression would not help, because the overflow has already happened inside it.

The painter's paintGrid has the same pattern in its row * columns + column index, so it needs widening per operand too. A test should cover grids at the range limit. An empty cells string should come out as all '0' at the right length, and a string that is one character short or long, or holds anything other than 0 and 1, should still fail with "cells do not match rows and columns".